The device plot and the band plot views each carry their own copy of the same chart-view wiring: no keyboard focus, antialiasing, a minimum size, an owned content object and an Update that forwards to it. Their series and axis helpers are duplicated too. I want one shared implementation, so that the two response-panel plots stay consistent and a third plot does not need a third copy.

CDevicePlotView and CBandPlotView are both QChartView subclasses. Each constructor makes a new QChart, turns off focus, sets antialiasing and a minimum size of 160 by 100, and then builds its content object on chart(). Each class holds a unique_ptr to that content, exposes Content() and forwards Update(const SmithChrt&). The only real difference is the sizeHint: 600 by 220 for the device plot and 600 by 270 for the band plot. The two content source files also each define NewSeries, NewAxis and Attach in nearly the same form. The band file's Attach takes a QAbstractSeries, and its NewSeries has no default pen style.

I plan to bring the view wiring into a template CPlotView over the content type. Its constructor takes the parent and the size hint, so each concrete view becomes a single constructor. I prefer a template to a virtual content base because the two contents share no interface beyond Update. I will move the chart helpers into a shared plotaxes header that both content files include. Any caller that uses Content() or Update() needs to keep compiling. A test should check that each view keeps its size hint, still refuses focus and still redraws through Update.